The command screen redraws the whole-country map and then lights each of the player's provinces, every frame. It should be able to compose that lit map once, off the screen, and show it many times. What it shows must stay identical to drawing the map and the highlights directly.

Today Gamen_Surface_Blt copies a rectangle of an off-screen picture, keyed or not, only onto plat::back_buffer(). The province highlight code (Piece_Screen, Inset_Screen, Kuni_Highlight) calls it directly, so it can only ever draw on the screen. To keep a composed picture, I need the same copy with the destination chosen by the caller. I'll declare Gamen_Surface_BltTo taking a plat::Surface& target the size of the screen, and make Gamen_Surface_Blt a thin wrapper passing the back buffer. That keeps the index checks, the display_ready check and the empty-rectangle early return in one place instead of duplicating the whole body. The highlight helpers gain an optional surface pointer, with null meaning the screen, so existing callers don't change.

The kept picture can go stale. A dialog or fade may overwrite the map, or the lit province list or the map picture may change. A test should compare the kept result against drawing directly on the first frame and in each of those cases, pixel for pixel.